Starting the shell is slow, and much of the delay happens before its window appears. Deciding whether the machine is online should not slow that start. The online check still has to say whether a usable network interface is up, and it must not contact any host.

Today IsOnline asks QNetworkInformation first, once a QCoreApplication exists. It loads a backend by the Reachability feature into a function-level static and trusts any answer that is not Unknown. It falls back to interfaceUp when no QCoreApplication exists, no backend loads, or the reachability is unknown. Loading those plugins pulls in D-Bus and GIO, and at start that costs more than everything else the shell does before its window shows. The plugin answer adds little: interfaceUp already captures what "online" meant to the older check. So I am dropping the QNetworkInformation path and its include and returning interfaceUp() directly. Loading the backend lazily or on a thread would still pay the cost somewhere, and it would keep a second, possibly disagreeing, source of truth.

One consequence is that the result no longer depends on a QCoreApplication instance existing. A platform that reports Disconnected while an interface has an address will now count as online. The header comment also has to change: it should describe only the interface rule, meaning a non-loopback interface that is up and running with an address that is neither loopback nor link-local. I still need to check that interfaceUp really excludes link-local addresses. A test could pin down that IsOnline agrees with QNetworkInterface enumeration.